Parsing a module from a string can leave the type registry changed even when the text fails to lex. The grammar reads tokens while lexing is still going on, so types from a text that turns out not to lex are registered anyway, along with their log lines. A text that does not lex should leave the registry exactly as it was. A text that lexes should register its types in the order the grammar met them, under the identifiers the parsed functions already use. This should still hold if another thread registers an equal type in the meantime.

Today `search_or_insert` does three things at once: it answers a wildcard directly, looks the type up through the hash index, and on a miss upgrades both locks, issues a fresh v6 identifier, logs the new type or the collision, and inserts. The parser state's `intern` calls it straight on the real registry. So every type the grammar meets is registered at once. That includes types from the part of the text read before the lexer hits a bad token. The lexing error is reported afterwards, but the registry already holds those types and the debug lines have been written.

I want the grammar to intern into a separate registry that stages types for the real one. The other option the code suggests is to parse into a private registry and then use `merge_with` to move everything over. That would hand out new identifiers, so every value the parse built would have to be remapped every time. The real registry would also get the types in whatever order the merge walks them. It is better if the staging registry takes its identifiers from its target through `issue_identifier`. Then the identifiers the parse uses are already the ones the target will keep. Adoption can insert each type under the identifier it was staged with, and only the rare clash needs remapping.

To do that, I split `search_or_insert` into a thin wrapper over `intern(type, wanted)`. On a local miss, a staging registry asks its target through a new read-only `find` that takes both of the target's locks. If the target already holds an equal type, that answer wins and nothing is staged. A staging registry also skips the log lines: the lines belong to registration, and `adopt_staged` writes them when it interns into the target. In `intern` the wanted identifier is used only if the registry does not already contain it. Otherwise the existing loop draws a fresh one.

`adopt_staged` moves the staged type map out and clears the staging registry. It then interns each entry in identifier order. Staged identifiers come from the target's v6 clock, so they rise in the order of staging. Every compound type was staged after its members, so this order registers members first, the same way direct interning would have. There is one edge case. Between staging and adoption another thread may register an equal type in the target, and then `intern` returns that thread's identifier instead of the staged one. I record such cases in the returned `IdMap`. I also rewrite the members of later entries through the map before interning them, so a struct whose member moved still matches or registers correctly. Adopting into the wrong registry is a logic error, so I throw.

Outside the registry, the parser `State` gets `stage_types` and `commit_staged`. The latter adopts, drops the staging registry and clears `basic_types_`, since its cached refs may be among the moved ones. `extend_module_from_string` stages only when the tokens were not lexed whole in the first chunk. It commits after the lexing check passes, and applies any non-empty map to the parsed functions through `remap_types`. I still need to check that `remap_types` covers every place a function keeps a type.

For tests, on the registry: a type the target already holds answers from the target; new staged types leave the target's `len` unchanged; after adoption the staging registry is empty and the target has the staged identifiers. A pointer type registered concurrently should show up in the returned map and in the adopted struct's members. On the parser: a multi-chunk text that fails to lex leaves the registry empty. A text that lexes gives the types in staged order, and every function parameter type resolves. A parse error after a successful lex keeps the types.